The keepalive NOP test in the Lifecycle suite walks a table of timed steps, but when a step fails the message only gives "at N". The intent of each step lives in trailing comments that cover only some steps and sit awkwardly beside the table. Each step's purpose should be stated for every step and appear in the failure output, so a failing step explains itself without opening the source.

AKeepaliveNopGoesOutOnlyAfterTheIdlePeriod drives a table of steps. Each step has a time offset, an action (Tick, Type or CloseThenTick) and the bytes expected on the connection. For every step it sets host.now to 1000 plus the offset, performs the action, calls UpdateConnectedTime unless the action is Type, and checks connection.sent against the expected bytes, tagging a failure with "at" and the offset. The reasons behind the steps exist only as trailing comments, and several steps have none: the first NOP at 30, the tick at 29, the NOP at 130, and the close at 500. Formatting also squeezes up to three steps onto one line, so a comment's reach is unclear. One example is the note that a late tick sends one NOP rather than one per missed period.

I'll add a why string to the step struct and write one step per line, each with its own explanation. The failure message then prints the offset and the why. I'm keeping the table-driven loop and choosing this over splitting it into separate tests, because the steps build on shared session state in order. The times, actions and expected bytes stay exactly as they are. Only the labels change, so the test still pins the same keepalive behaviour: the idle period counts from the last NOP or typed byte, a late tick sends a single NOP, setting the clock back resets the count, and nothing is sent after Close.